The CLI test helper for child processes can only take a program, its arguments and standard input. New marlin-load tests need more setup for the child, such as POSIX-only options. They also need a shared way to split output into lines. Today each test file keeps its own copy of that splitter.

Today the ChildProcess constructor takes program, arguments and an input string. The Windows implementation reads only that input. The marlin-load test file has a private `lines` helper in its anonymous namespace, and the new series tests would need the same thing. I am moving the real constructor onto a ChildSetup that carries input and, on POSIX, whatever else the child needs. I keep the old three-argument signature as a delegating constructor, which builds a setup through a small `withInput` helper, so existing callers keep compiling. Windows reads only `setup.input` and ignores the rest.

The splitter moves here as a free function, `linesOf`. It behaves exactly like the old helper. A trailing newline adds no empty last line, empty text gives no lines, and an empty line in the middle is kept. The existing callers switch to it. The header needs the new declarations. A test should pin down that `back()` of the output is the last real line.